When magprep reads from "-", the summary on stderr ends with an extra note giving the date span and saying that -n draws the records as one curve. That note is not wanted. The summary should end at the layout question whatever the input source, and reading "-" should stay tested.

The star-order test has one case, {"S", "-"}, whose expected stderr ends in "; dates 2026-12-07 to 2026-12-08: -n draws them as one curve". That case appears to be the only one pinning the date-span note. The other cases pass the star alone and expect a summary that stops at "answer N to the layout question". Once the note is gone, this case shows nothing the others don't, apart from reading "-". So I drop it rather than rewrite its expected text into a near copy of the later {"S"} cases.

I still want "-" covered, so I give it to the BLAlg case. That case's records are all dated 2026-12-07, including the odd hour-26 timestamp. With "-" its summary must stop at the layout question, which checks that no date note appears when reading "-". The code that builds the note, and perhaps the usage text or the -n description, probably needs a look so the two still agree.